In a part with several staves, such as a piano, a voice often crosses from one staff to another: voice 1 plays three notes on the upper staff and then one on the lower. Today the outline splits such a voice into a separate voice on each staff. Transferring a rhythm onto "Piano/1:1" therefore sees only part of the music. The crossing voice should instead count as one layer of its home staff, so it is rebuilt whole, and each rebuilt note should go back onto the staff it was written on. A voice name that two staves use at the same moment is a different case and must still give one voice per staff.

The outline records voices per staff through AddVoiceName(step.staff, step.voice). The rebuild code keys voiceReach and RebuiltIndex on the pair (staff, voice). That means voice 1 with notes on staff 1 and staff 2 becomes two independent layers. A transfer into Piano/1 then misses the note on staff 2, and the rewrite can't put it back on its staff. The fix is to decide which voices really cross. Each such voice gets a home staff, the staff where most of its non-grace notes and rests lie, with the lower-numbered staff winning a tie. Layer lookups go through part_.LayerStaff, and each NoteHead carries its own staff so the writer and the skip emission put it back in the right place.

A simpler rule would treat any voice name seen on two staves as crossing. That breaks the harp-like case, where staff 1 has "C5:w" and staff 2 has "C3:h C3:h", both as voice 1 sounding together. Those must stay separate voices. So the test for crossing is that, in every measure, notes on different staves either form one chord (same start, same length) or follow each other. When a rebuilt rhythm splits or merges notes, each fresh note takes the staff of the attack's note with the same pitch. If no pitch matches, it takes the one in its place, or failing that the last. Grace notes must still sort before their note at equal onsets, even when they sit on another staff.

The test should load a piano whose voice 1 reads C5 D5 E5 on staff 1, then rests for a dotted half and plays C3 on staff 2, with a separate voice 2 on staff 2. It should check that voicesByStaff is {{"1"},{"2"}}, while the harp stays {{"1"},{"1"}}. After transferring the flute's rhythm to Piano/1:1, it should check that the layer is Rebuilt. The events should land at 0, 1/2, 1 on staff 1 and at 2 on staff 2.